The graphics layer that stands in for the platform's GDI calls has built up a set of functions that nothing uses any more. These are a flood fill, getters for background mode, text colour and window origin, and several region helpers: building a region from a TRect, elliptic regions, a rectangle-in-region test and region equality. Each one has to be kept compiling and consistent with the device-context state, and none of them has a caller or test in the project. They should go, along with their declarations and the canvas methods that only wrapped them, so the port is smaller and easier to keep right.

This file implements a GDI-like API over Qt. Most of it carries real callers: SetBkMode, SetTextColor, SetWindowOrgEx, CreateRectRgn, CombineRgn, GetRgnBox and the others. A few routines are here only for completeness. GetBkMode, GetTextColor and GetWindowOrgEx are plain getters on dc->Current. CreateRectRgnIndirect forwards to CreateRectRgn. CreateEllipticRgn builds a QRegion with QRegion::Ellipse. RectInRegion and EqualRgn wrap QRegion::intersects and operator==. FloodFill is the largest of them. It converts the image to RGB32, runs a span-based stack fill using a Grayscale8 visited mask, collects spans, and paints them through Paint and FillArea with R2_COPYPEN.

The reason to act is upkeep. Once the TCanvas::FloodFill wrapper goes, nothing in the project calls ui_graphics::FloodFill. Its span code and its handling of the clip region and LogicalOffset would need checking every time the DC coordinate model changes, and no test protects it. The same goes for the getters and region helpers. Nothing calls them, so a mistake in them would never show up, and they give a false sense of what the layer actually supports.

I am deleting them outright rather than keeping thin stubs. A stub that returns a default value would hide a missing capability. Without the function, any future caller gets a compile error and has to think about whether it really needs it. I also leave alone the functions next to them that look similar. SetBkMode and SetTextColor stay, and so do CreateRoundRectRgn, CreatePolygonRgn, PtInRegion, GetRgnBox, OffsetRgn and DeleteObject. Removing one half of a setter/getter pair is fine as long as nobody reads the value back through the API. The DC state itself stays, because the text and drawing code still uses it directly.

Related cuts are going in at the same time, and they must stay consistent. The header declarations for every function removed here need to go: GetBkMode, GetTextColor, GetWindowOrgEx, CreateRectRgnIndirect, CreateEllipticRgn, RectInRegion and EqualRgn. FloodFill is in the ui_graphics namespace, so its declaration lives in that namespace's header, which also needs editing. On the canvas side, TCanvas::FloodFill is the only path into the fill routine and goes away. BrushCopy, PenPos, TGraphic::SetModified, TBitmap::SetMonochrome, TBitmap::BytesPerScanLine and TBitmap::Mask also become dead. On the window side, GetAsyncKeyState, IsWindowEnabled, ScreenToClient, ClientToScreen, SetWindowPos, ValidateRect and Bridge::Validate are dropped, and so is the g_cursorWindow bookkeeping around WM_SETCURSOR. Their declarations and any class-header entries have to disappear too.

The edge case to watch is any remaining reference. A header could still declare a function, or some code could take its address. A missing declaration would show up at compile time. A declaration with no definition would only fail at link time, and only if it is used. I will grep for each name before deleting it. With FloodFill gone, the helpers it used, such as Rgb, EffectiveClip and LogicalOffset, may also lose their last user. They probably still have others, but I need to check that no unused-function warnings appear.

There is no new behaviour to test. The check is that the project builds and links cleanly and that the existing drawing and region tests still pass. The ones that matter most are CreateRectRgn with empty rectangles, CombineRgn, OffsetRgn and GetRgnBox, and SetWindowOrgEx with OffsetWindowOrgEx. That confirms the functions that remain behave as before.